Several integrands (the t-distribution's peaked and large-df ones, the gamma tail, and the noncentral chi-square and F densities) each carry their own copy of the logic that turns a log value into a value relative to the shared raised exponent. The copies have drifted. Some skip the NaN check, and some ignore whether the work scales at all. I want every integrand to behave the same way on NaN, on out-of-range exponents and on unscaled work, with the result maintained in one place.

Today the peaked and large-df integrands check l for NaN and set overflow. When l exceeds raised_exponent, they require l to lie within ±I32_LIMIT before raising the exponent to truncate_to_i32(l), then return exp_or_raise of the difference. Neither looks at iw->scaling. The gamma integrand does the same but has no NaN check. The noncentral F copy does honour the unscaled case. The noncentral chi-square copy also honours it, but raises the exponent to one above the truncation, with a bound one lower. These are the same idea written five times with small, unintended differences.

I will add one integrator-level helper that takes the log value and a lift. It checks for NaN, returns plain e^l when the work does not scale, and otherwise raises the exponent to trunc(l) + lift, bounded by 2147483647 less the lift. With lift 0, the fabs test matches the old two-sided range test for any non-NaN l. Every integrand then calls this helper. Chi-square passes lift 1 to keep its current exponent placement. The F and chi-square integrands still halve afterwards, which is exact. I do not fold the halving into the helper because the other callers do not halve. Once both t integrands use the helper, I32_LIMIT probably has no use left in this file, but I should confirm that before deleting it.

Two behaviours change. The t integrands and the gamma integrand, when the work is not scaling, now return e^l directly. The gamma integrand now flags NaN as overflow. Tests should pin down a NaN from each integrand setting overflow, the unscaled path returning exp_or_raise(l), the boundary at 2147483647 with and without the lift, and chi-square's exponent ending at trunc(l) + 1.